Several everyday actions in the planning window are missing or awkward. There is no way to jump to a job by typing its name or number, and Help only says it is not available. Pressing a one-task gap command leaves the same task selected, so walking along a job means clicking each operation by hand. The View menu's "Highlight non-working time" starts unchecked while the Start dialog's matching box starts checked, and the two drift apart. Wanted: Ctrl+F to find a job, with F3 for the next match; a built-in help page that stays open beside the chart; gap commands that move the selection to the neighbouring operation; and one shared highlight setting.

Today `imHelp` calls `NotAvailable`, and no command looks for a job. `GapClick` clears `aOldSelectedTask`, sets `fMoveButton`, calls `Shift(mode == 3 || mode == 4, 0)` and stops there, so the selection stays on the task that was shifted. The View action "Highlight non-working time" is checkable but starts unchecked, and its toggle handler only updates the chart and refreshes. `ShowStartedPlan` copies `fPix` into `fPixAction_` but does nothing with highlighting, so the menu item and the Start dialog can disagree.

For finding, I want a find bar that sits in its own toolbar row: `addToolBarBreak()`, then `addToolBar`. The bar does the matching against the engine and gets one callback. The callback asks `chart_->GoToJob(job)`, returns false when the chart cannot go there, and on success refreshes `jobLine_` from `chart_->JobLine()`. That keeps the text matching apart from the chart and lets the bar report a miss without touching the selection. `meFind` takes `QKeySequence::Find` and `meFindNext` takes F3. When the text is blank, F3 opens the bar rather than searching for nothing. I add both commands to the View menu below a separator.

For Help, a modal box would block work on the chart while the user reads. So I create the help page once, lazily, as a child of the window, then `show()` and `raise()` it every time the command runs. Pressing Help again brings the same window forward instead of stacking copies.

For the gap commands, the check I'm adding takes modes 3 and 5 as the one-task gaps: 3 from the right, which walks forward, and 5 from the left, which walks back. After `Shift` I parse the selected bar's name. If parsing fails or `op` is 0, I return. Otherwise I call `NextOp` or `PrevOp` and update the job line only when it returns true. At either end of the job the selection stays where it was, which is what a user expects from pressing again.

For highlighting, the menu item starts checked and the chart is set to match, in line with the Start dialog's default. A toggle in the menu also sets `F_Start->cbNonWorking` when the Start dialog exists. `ShowStartedPlan` reads `F_Start->highlightNonWorking()`, applies it to the chart, and sets the action under a `QSignalBlocker`, just as `fPixAction_` is handled, so the handler does not refresh early or write back to the dialog. Elsewhere, the header needs `highlightAction_`, `findBar_` and `F_Help` members plus a `findBar()` accessor for tests. The Start dialog probably needs the `highlightNonWorking()` getter, which still needs a look. The help page needs its object names and text to include the shortcuts.

Tests should pin four things. First, each one-task gap command moves the selection from one operation to the next or previous one and stays put at the job's end, with no message boxes. Second, Ctrl+F shows the bar, Enter and F3 cycle through matches and wrap after the last, and a match works by number or by part of the name regardless of letter case. Third, a text that names no job leaves the selection unchanged and reports " not in the plan", and a whitespace-only text matches nothing. Fourth, Help opens a visible, non-modal page whose text mentions Ctrl+F.